BMP files with version 4 or version 5 info headers (108 or 124 bytes, as many modern tools write) show up with wrong colours or broken palettes when the picture is handed to GDI. Only 12-byte and 40-byte headers are read correctly today. These newer headers should display just like the older ones. Their colour space data can be ignored.

In `sourceInfoOf`, the position of whatever follows the info header is computed as the file header size plus 12 for a core header and 40 otherwise. That is right for the two old header kinds but wrong for version 4 and 5 headers. With `BI_BITFIELDS`, the three masks are read at offset 40 into the header, which happens to be where a v4/v5 header keeps them. The colour table is then read right after those 12 bytes, which is still inside the larger header. Without bit fields, the table is read at offset 40, also inside the header. So any palette from these files is garbage.

I'll read the real header size from the first four bytes of the info header, little-endian, and start the colour table after the whole header. The masks are always copied from offset 40 of the info header. The table position moves past them only when the header is exactly 40 bytes, because only then do the masks sit outside it. For a 12-byte core header this gives the same offsets as before. The v4/v5 fields beyond the masks, such as the colour space, endpoints and profile, are left unread.

I still need to check that the layout checks accept v4/v5 sizes and that the table bounds are checked against the real header size. Tests should cover a paletted v4 and v5 file, a v5 `BI_BITFIELDS` image, and the existing 12- and 40-byte cases, checking that the colours come out right.